Picture loading has two faults. A tiny picture file whose header claims enormous dimensions makes the player take memory for that claim, up to about 1 GiB for one sprite, before it notices anything is wrong. Such a picture should fail at once with the loader's usual error and stay within a 1.5 GB address-space bound. Separately, a picture is decoded by what its name says rather than what it holds. A BMP or GIF saved under a .jpg name should show its pixels. Bytes that match no known format should still give the picture error.

Today each decoder trusts the width and height in its header and sizes the pixel buffer from them. A file a few bytes long can therefore ask for a gigabyte, and the harm is done before the decode fails. Name and mode also drive dispatch: in JPEG mode a .jpg goes to the JPEG path even when its bytes begin with "BM" or "GIF8". That path can't read them, so the user sees "JPEGがロード出来ません。OLEが使えません" for a picture that is perfectly readable.

I'll put two bounds in the loader, both checked before any pixel memory is taken. First, a BMP is refused when the file is too short to hold the pixels its header claims. This is cheap because the file size is already known. Second, any decoded picture past 2^28 bytes is refused, whatever its format, so GIF, JPEG and the SPB archive format are all covered. Clamping a picture instead would hide the damage and still allocate a lot of memory, so refusing is better. The error stays the loader's own: "ロード失敗!" for BMP and SPB, and the OLE message for the .jpg names. Dispatch moves to magic bytes: FF D8 FF for JPEG, "BM" for BMP, "GIF8" for GIF. The check is only at the start of the file. A file that starts FF D8 00 00 and has "BM" or "GIF8" later must still not match anything.

The hostile-archive test already bounds its run by hand. It sets addressSpaceLimit to 1500000 KiB unless AddressSanitizer is on, because ASan's shadow memory needs more address space than that. It also times the run with steady_clock and expects it to finish within three seconds. The same bound is now needed in persistent-data, save-load and string-length tests. Copying the ASan switch and the stopwatch into each of them is wrong, so I'll make a shared helper, test_support::RunBounded. It applies the limit when it can, checks elapsed time, and can take a longer allowance (the string test passes 20 seconds). This file then drops its own kAddressSanitizer constant and the chrono include, and the archive test calls the helper.

The new hostile-picture test reuses the same pattern as the archive test. It copies a fixture game from graphics/hostile_games/pictures_beyond_bounds, and its script loads one of huge.bmp, huge.spb, huge.jpg and huge_gif.jpg into two sprites with lsp. The run goes through RunBounded. The test expects exit status 1, exactly one box captioned "エラー", and the expected message on its first line. Getting exactly one box matters: the first failure has to end the run, not pile up errors.

For content dispatch, a LoaderTest case uses convert to write a 4x2 red picture as BMP3 and as GIF, each under a .jpg name. It loads each with ":c;" and checks that it gets an image. It checks the size is 4 by 2 and the pixel at (3,1) is Bgr{0,0,255}. If convert is missing, the test skips. Then it writes "other.jpg" with the ten bytes FF D8 00 00 "BM GIF" and expects the OLE message. That shows a near-miss JPEG prefix, or a magic string appearing later, is not taken as a match.

I still need to check that the existing JPEG-mode retry of .bmp names as .jpg behaves the same after the move to content dispatch. Its test stays as it is.